The MCP server hardcodes JSON-RPC error codes (-32700, -32600, -32601, -32602, -32603) as bare numbers across many handlers. It also builds the bilingual Vietnamese/English messages for "connection closed during a tool call" and "tool call timed out" inline, deep inside the close and timeout paths. That makes the codes hard to read and keep consistent. It also leaves no way to check the user-facing texts on their own. The codes should have readable names, and those messages should be available without driving a real disconnect or timeout.

Right now handleToolsCall, handleLine, handleBatch, handleMessage, handleRequest, handleInitialize, completeRequest and requestTimedOut pass raw integers to makeError. The meaning of -32602 versus -32600 is left to the reader. I want named constants for the standard JSON-RPC codes, probably in a shared protocol header. The header already has to take over the statusToolName, toolsCallMethod and similar declarations that currently sit in the server header. The server header will then include it. The numeric values must stay exactly the same, because clients see them.

The two long bilingual texts are built as inline QString::fromUtf8 blocks in closeConnection and requestTimedOut. I'm moving them into McpServer methods. closedText(toolName) depends on the instance, because it appends notConnectedText(), which names the pipe. So it has to be a const member. timeoutText(seconds, toolName) uses only its arguments, so it can be static. The timeout text must keep using arg(QString::number(seconds), toolName) so that %1 and %2 are filled together. Chained arg calls could misread a "%2" inside a tool name. Both call sites then become one-liners, and the non-tools/call paths stay unchanged. A test should call closedText and timeoutText directly and check three things: the tool name appears in both languages, the seconds value is filled in, and the closed text ends with the not-connected guidance. Other tests should confirm that existing error responses still carry the same codes.